The parameter table's header and source are being renamed from param_specs to param_list, and the row type and its lookup functions get new names with them. This file still includes the old header and uses the old names, so it no longer builds. It needs to follow the rename without changing how popups are read.

This file's readPopup looks up the registered row for an index to learn how many choices the popup has. Without a row, the count is 0. It then reads def.u.pd.value through withParamNow and falls back when the value is unusable. The lookup uses paramSpec and the ParamSpec type from params/param_specs.h. That header is being moved to params/param_list.h, and the struct and functions are renamed to ParamEntry, paramEntry and paramEntries. So the include and the one lookup line have to change.

This is a pure rename. Signatures and nullptr semantics are unchanged: index 0 and out-of-range indices still give nullptr. The numChoices handling therefore stays the same. I'll keep the local variable named spec to keep the change minimal. The registration code and the frame-settings test need the same update. Their existing checks should still pass unchanged: one read for each parameter the snapshot reads and none for the rest, and fallback differing from the registered default. Any other users of the old names probably need a search too.